The import test for day texts does not check the latest possible date. A row dated 31/12/9999 should come in as 9999/12/31 alongside the other valid row. That date sits at the upper edge of four-digit years, and no test yet guards it against being refused or mangled.

The "day texts" data row feeds a set of date strings through the import. Only "16.01.2024 08:00:00" comes through, stored as 2024/01/16. The others are refused for known reasons: 31/02/2024 does not exist, "amanhã" is in no known format, "15/01/24" has a two-digit year, the null row has no date, and the 2024/01/15 row has no title. Nothing exercises the far end of the calendar. A parse or range check that tops out below year 9999 would therefore slip through, and so would any arithmetic that overflows there.

I add a row dated 31/12/9999 with a title and a description. I expect it to arrive as "9999/12/31|O último dia|fim", after the 2024 row in the expected list. The expected error texts stay as they are, because this row should raise no complaint. If the importer rejects it, the test should then show which check is too narrow. That check still needs a look.